Converting a large file whose plan carries a patch for almost every frame (thousands or millions of tiny changes) costs too much today. Either every patch stays in memory until the scan ends, or the file is pushed through the one-pass stream route, where the scanning thread also patches and queues every byte of the copy. Such conversions should keep memory flat however many patches there are. The copy should be written alongside the scan, and progress reporting and Cancel must keep working as they do for an ordinary file copy.

Right now ScanInput has two modes. A file is read by position in large blocks, and pass() does nothing for it, so every patch the planner produces is probably held until finish() and only then written. A stream is read once from its start, and pass() writes out the passed bytes, patched, through a ByteSink. For files past kManyPatches the caller wraps the file in FileAsStream and feeds a CopyWriter thread. That keeps the patch list short, but the scan thread patches every byte and copies it into a queue of byte vectors. It also gives up the file's positional reads, and progress has to be reported from inside readSome.

I want a third mode: a file scanned by position that hands its patches over as it passes them. A new constructor takes the ByteSource, a PatchSink and a CopyProgress and sets file_ and sink_. In pass(), when sink_ is set, I remember the patches, advance passed_, and call handOver() once passed_ - handedOver_ reaches kStreamRead. That batches hand-overs the same way the stream batches flushes and avoids one call per chunk. handOver() gives the sink passed_ and pending_, then clears pending_ and records handedOver_. If the sink reports failure, that goes into status_ and outputFailed_, so failed() stops the scan. In finish(), I set passed_ to the file's size and hand over whatever is left. A file scanned without a sink keeps today's no-op, and the condition becomes (file_ && !sink_).

On the other side, the copy re-reads the input itself a little behind the scan, applies the patches and writes. That replaces both FileAsStream and CopyWriter. Only patches and an offset cross threads, never bytes, and the sink can block the scan when it runs too far ahead. Letting the copy thread read the file again costs a second read, but the data is recent and probably cached. I prefer that to copying every byte across threads.

Planners need two things. The first is handsOver(), which is true when either out_ or sink_ is set. Once passed bytes are handed over, the scan cannot go back and change the plan for them. The FLAC planner currently ties that to being a stream, so I have to check each place that uses streaming_ to see whether it really means "cannot revisit" or "size unknown". I am splitting it into stream_ and handsOver_, and I still need to look at findTail and the other formats. The second is readInto(), which reads straight into the caller's buffer so the FLAC window avoids a memcpy from read()'s buffer. For a file it clamps the request to the size, asks progress (except at offset 0) and sets cancelled_ on a no. It returns the count, or 0 on error, with status_ set. For a stream it falls back to readStream plus a copy.

The edge cases are these. A read at or past the end returns 0, which the planner must still treat as a short file. A failed sink still clears pending_, so no patch is given twice. A scan that passes nothing before finish() hands over everything in one call, with upTo equal to the size. patchesTaken() keeps working because remember() still decides which patches are new.

Tests should check several things. Each patch reaches the sink exactly once. upTo never decreases and ends at the file's size. No patch given with a call lies at or beyond a later upTo it should precede. The finished copy matches the one the plain file mode produces, even with a very large patch count. A failing sink makes failed() true and stops the scan. Cancelling through progress during readInto ends the conversion as Cancelled. readInto returns a short count at end of file.